Before a JPEG's picture is allocated, the loader rejects files whose coded data is too small to fill the frame the header claims. The check is too lenient. It counts every byte from the first scan's data to the end of the file as coded data, so a tiny scan followed by padding, junk after the end marker, table segments or comments still passes. Such a file then gets a full-size picture allocated anyway. The check should count only the bytes libjpeg actually decodes as scan data, and it should work when the file is read in pieces.

Today `JpegDataCanFill` takes a shape and `entropyBytes` and returns whether the minimum bit count fits in `entropyBytes * 8`. That minimum is one bit per 8 × 8 block with Huffman coding, or blocks divided by 32768 and rounded up with arithmetic coding. The caller's `dataCanFill` gets `entropyBytes` from `fstat` and `ftell`: it takes the file size minus the position where libjpeg's header read stopped, correcting for `bytes_in_buffer`. The bound itself is sound. The input is the weak part, because anything appended after the end marker, and every segment between scans, counts as data. A file can carry a few real bytes, add a megabyte of zeros, and pass.

To fix this I have to count coded bytes the way libjpeg walks them. A stuffed 0xFF 0x00 is one data byte. Runs of 0xFF fill are nothing. RST markers are nothing while a restart interval is set. Without an interval, libjpeg stops at an RST, so the scan's data stops there too. Between scans, segments are skipped by their declared length rather than scanned. Scanning would be wrong because a comment can contain FF D9, so a naive search for the end marker would stop early. Stray bytes between markers are skipped until the next 0xFF. EOI ends the count. So do the cases libjpeg refuses: a length below 2, a DRI whose length is not 4, a second frame header or SOI after a scan, or an unknown marker. A DRI seen between scans updates the interval for the following scans.

I'll write this as a small byte-fed state machine, not as a function over a whole buffer. The loader can then read beside libjpeg with its own position and stop once enough bytes are counted. It has no reason to pull in a huge file just to confirm that it's big enough. That is why I'm splitting the bound into a function that returns the fewest fill bytes, `ceilDiv(bits, 8)`. The caller gets a target to stop at, and `JpegDataCanFill` becomes a one-line inline comparison in the header. `ceilDiv(bits, 8) <= n` is equivalent to `bits <= 8n`, so its old meaning holds. The skip state jumps whole runs with `std::min` instead of stepping byte by byte, so long segments cost little.

The class needs two entry points. One starts from the first scan's data, with the restart interval that libjpeg's header read already parsed (`cinfo.restart_interval`). The other starts from the stream's start, where SOI resets the interval to 0 as libjpeg does and frame headers are still allowed. `scanSeen_` separates those header markers from the ones that end decoding. I'll also expose `Ended()` and `InsideScan()` so the caller can tell a cut scan from a file that stops between scans.

Elsewhere, the header comment and declarations change, and the JPEG library's `dataCanFill` is replaced. It now builds the frame shape, feeds file bytes into the counter until the fill target, the end marker or EOF, and probably reads at an explicit offset, since it swaps `sys/stat.h` for `unistd.h`. Any other caller of `JpegDataCanFill` with a file-size argument still needs a look.

Tests should feed every case both whole and one byte at a time, and the results must agree. They should pin down these cases: zeros after EOI don't count; stuffing and fill count correctly; RSTs with an interval are skipped; an RST without one stops the count; a comment hiding FF D9 is skipped by its length; a DRI between scans takes effect; a second SOF or a short length ends the count; input cut inside a scan, at a lone 0xFF, or between scans; a stream read from SOI; and SOI resetting a nonzero interval.